The station tests and the frame-protocol tests each build meter frames their own way. Each has its own copy of the code that adds the header, length, checksum and trailer, and each has its own byte alias. If the framing changes, one copy can be fixed and the other forgotten, and the tests would then check against different ideas of the wire format. I want one shared set of frame builders that both suites use. The station tests should keep feeding exactly the same bytes and asserting exactly the same results as they do today.

Today the station test fixture header defines its own `Bytes` alias and several helpers. `MeterFrame` writes 0x50, the payload size plus 3, the code, the payload, `protocol::Checksum` over what has been written, and then a 0x01 trailer. `PutFloat` copies a float into the payload. `ResultFrame` builds a 19-byte payload: the dual flag, the wavelength code, four floats at offsets 2, 6, 10 and 14, and the record flag at 18. `RecordHeader` and `RecordEvent` build the upload frames. The frame receiver test has a second `MeterFrame` with the same layout, except that its trailer is a parameter defaulting to 0x01, plus its own `Bytes` alias.

The problem is plain duplication of the wire format inside the tests. Nothing in production is wrong. But two hand-written checksum-and-trailer builders can drift apart, and then a station test could pass on bytes the receiver tests would reject, or the other way round.

I'll move the builders into one shared test header, `common/meter_frames.h`, in `orvana::testing`. The shared `MeterFrame` has to keep the optional trailer argument, because the receiver tests need bad trailers. The station fixture then includes that header and drops its local copies, including the `Bytes` alias, since the shared header now provides it. The receiver test pulls in `testing::Bytes` and `testing::MeterFrame` with using-declarations and keeps its own `ResultPayload`, which is specific to that suite.

Once the helpers live in a common header that protocol-side code also includes, names like `ResultFrame` and `RecordHeader` read as if they were decoded structures rather than byte vectors. They are also close to names the protocol layer might well use, which I still need to check. So I'll rename them `ResultBytes`, `RecordHeaderBytes` and `RecordEventBytes`, which says what they return. In this file that means every `Feed(ResultFrame(...))` becomes `Feed(ResultBytes(...))` with the arguments untouched. The upload, erase, keep-alive and open-box tests in the other station test file change the same way, and I'll grep for any remaining callers of the old names.

The edge cases are about byte-for-byte equality. `KeepAliveDoesNotCutAResultThatIsArriving` splits a result at byte 11 and feeds the two halves around `OnTimer`, so the shared builder must produce exactly the same length and offsets as before. `RecordEventBytes` must still write the 16-bit distance at payload offset 1 and the floats at 3, 7 and 11, or the "1--0" row text and similar expectations would fail for the wrong reason. If the rename is the only change, every assertion here stays as it is: the shown values "-0.12", "55.3", "-0.20" and "56.1", the pass and fail colours, the midnight log split, the wavelength row after a clear, and the blanked row.

Testing is mostly the existing suites passing unchanged on both sides, since they are the real check that the shared builder matches the old ones. I'll also make sure the shared header compiles on its own: it needs `<cstring>` for `memcpy`, `<vector>`, and `protocol/frame.h` for `Checksum` and the command codes. The CLI's new SIGXFSZ handling is a separate matter and doesn't touch these tests.